The test support header does not match the project's formatting style. Access specifiers such as public, private and protected sit flush at column zero instead of indented by one space. One helper declaration is wrapped across two lines, although it would fit on one line. The header should follow the same layout as the rest of the code so that formatter checks pass and future diffs stay clean.

This header declares TempDir, RunningService and the ServiceTest fixture. Their access specifiers start at column zero. The style the rest of the project appears to use, probably enforced by a clang-format configuration, puts them one space in from the class keyword. The make_user declaration is also split over two lines with aligned continuation parameters. That suggests it was formatted under a narrower column limit than the one now in force. I am probably looking at formatter drift, not a deliberate choice, so the fix is purely whitespace. I will not change any names, signatures or comments.

I could hand-edit only the misformatted lines. Running the formatter over the whole header is better, because it catches every specifier consistently. The new layout matches whatever the tool produces, so later runs will not churn it again. I still need to check the configured column limit, to be sure make_user joined onto one line actually fits. Other test files may have the same drift and should get the same pass. No behaviour changes, so no new test is needed. The existing suite compiling and passing, plus a clean formatter check, is the verification.